When a paused project opens and many of its layers finish loading at about the same time, the preview should not compose a separate frame for each layer that reports ready. Reports that arrive together should fold into at most one extra frame after any frame already under way. Composing once per layer wastes video-thread time on software or slow GL, and it delays the picture a user is waiting for. A single lone layer should still give exactly one new frame.

Today, the playback tests show that one layer reported through compositionSegmentListener while paused leads to a composed frame. Nothing pins down what happens when many reports arrive in a burst. I suspect each report can lead to its own compose, so a project's worth of layers costs a frame apiece. The coalescing itself belongs in the playback code that handles those reports, which I still need to look at. In this test file I want a case that fails if the behaviour regresses.

To make the burst deterministic, the test holds the renderer with lockRenderer while it adds the layers. It uses a qScopeGuard so unlockRenderer runs even if something in the loop fails. While the lock is held, the video thread cannot finish a frame, so every report lands before any compose completes. One frame may already have started on the first report and be blocked on the lock. That is why the bound for many layers is two frames and not one. I use twelve layers for the "a project's worth" row, and one layer as a row that must give exactly one frame. Each layer is a FakeLayer with a distinct id starting at 10 and load error kAVLoadOk.

After the lock is released, the test waits until composedFrames rises, then waits for idle. It then sleeps briefly and waits for idle again, so a late, queued extra frame gets counted and cannot slip by. The failure message prints the actual count, so an overshoot is easy to read.